The raster tests for the D3D8 backend are split into many small fixture cases. Two of them check closely related image-to-raster behaviour: which palette formats an image needs, and what size, depth and format Image_FindRasterFormat reports for an image. Each case pays for its own fixture setup, and this suite keeps growing. I want the raster-format lookup check folded into the palette image test, with every existing expectation kept exactly as it is, and a test name that says both things are covered.

Right now PaletteImagesCountOnlyEntriesThatPixelsUse builds palette images and checks D3D8_ImageChooseFormat for 8-bit and 4-bit cases. A separate D3D8RasterTest case, FindRasterFormatGivesSizeDepthAndFormatForAnImage, builds a 2×1 32-bit image whose second pixel has alpha 128. It then calls Image_FindRasterFormat twice. The texture request with the mipmap flag must give back the same image, width 2, height 1, depth 32 and RASTERFORMAT8888 | RASTERFORMATMIPMAP | RASTERTYPETEXTURE. The normal-raster request must give plain RASTERFORMAT8888. Nothing about this behaviour is wrong. The cost is one extra fixture case for a few assertions on the same subject as the palette test. I am doing the same kind of folding in the camera tests, where the minimised-window check joins the resize test.

I could make a shared helper or a parameterised test. That adds structure for a single pair of cases, though. Appending the lookup assertions to the end of the palette test, under a short comment, keeps them easy to read and needs no new machinery. The test gets a longer name that states both behaviours, PaletteImagesCountOnlyEntriesThatPixelsUseAndImagesFindTheirRasterFormat. That way a failure still points at the right area.

The main care point is that the two halves share one fixture now. The palette test already has a local called `image`, so the 32-bit image needs another name. I will call it `wide`. The output variables w, h, depth and format are declared fresh, so nothing carries over from the palette checks. The lookup result depends only on the image passed in and the requested flags. Palette images made earlier in the test should not affect it, but it is worth confirming that Img allocations do not share state through the fixture. The ASSERT_EQ on the returned pointer now ends the whole combined test if it fails. That is fine, because it is the last block.

The test has to pin down the same facts as before. The returned image is the input image. The reported size and depth match the image. The alpha below 255 pushes the choice to 8888. For a texture request the mipmap and texture-type bits pass through into the format, and for RASTERTYPENORMAL they are dropped. FormatResolutionTable stays as it is, and removing the old standalone case leaves the namespace closing cleanly after it.